Across the VCL layer, state flags such as csCreating and m_Realigning are set and then cleared by hand-written try/catch blocks that repeat the reset on the exception path and again on the normal path. This is verbose and easy to get wrong. Each flag should be cleared on every exit from its scope, with a single, readable statement.

Today TWinControl::CreateHandle includes csCreating, then wraps CreateWnd in a try whose catch excludes the flag and rethrows, and excludes it again after the try. Realign does the same with m_Realigning around GetClientRect and AlignControls. The reset is written twice in each place, and any new early return added later would skip it. I want a scope-exit guard with one cleanup lambda that runs on normal exit and during unwinding. scope::OnExit in platform/win/scope_exit.h does that, and the same conversion applies to TWriter::WriteComponent, TCustomForm::AdjustSize, the canvas Lock/Unlock in paint, TScript::tick, and the csPaintCopy flag in PaintTo.

In CreateHandle the flag has to be cleared before CreateHandleState and the child loop run, as it is now. So I put the include and the guard inside an inner brace block around CreateWnd. In Realign the guard can cover the rest of the function, because AlignControls is the last statement. Behaviour should not change. A test should check that csCreating is gone once CreateHandle returns, and that m_Realigning is reset even when AlignControls throws.